While a recording is running, the time display counts wall-clock time from when recording started. It keeps counting while the recording is paused, and it drifts from what is actually in the file, for example when audio comes from the rig driver rather than the sound card. The recording time should show how much audio has actually been recorded, and it should stand still during a pause, the way playback time already does.

Right now GetTimeText reports playedMs() for playback. That value already ignores pauses. For recording it reports recordClock_.elapsed(), a QElapsedTimer that Record starts and that then simply runs. So the shown time measures how long the engine has been in the Recording state, not how much audio has been written. The fix is to take the time from the data itself. In Record I keep the file header's nAvgBytesPerSec in a new member, recordBytesPerSec_. A new recordedMs() then computes writer_.dataBytes() * 1000 / recordBytesPerSec_. Whatever source feeds the writer, sound card or rig driver, is counted, and a pause leaves the value unchanged.

I can drop recordClock_ entirely, since nothing else should need it; that still needs a quick check. If the rate is zero, recordedMs() returns 0 instead of dividing by it. I also update the header comment on GetTimeText. A test should record a known number of bytes at a known rate and check the text. It should also check that the text does not advance while the recording is paused.